Verifying the signed records in the register is slow because each record's XML is rebuilt from scratch. For every record it looks up that issuer's previous record and the company name again. Verification reads the whole register in order, so it already has both. It should reuse them so that checking a large register stays fast, with the result unchanged.

Today ExportacionAeat::Registro takes only the record and the installation number. Inside, it calls RegistroFacturacion::Anterior(r) to find the issuer's preceding record and Obligado() for the name. Verificar walks RegistrosFirmados in order and calls Compare for each row, which, for a record that is not an anulación, rebuilds the document through this function. So every such row costs a predecessor lookup and an Obligado call. I add an overload header that takes the predecessor pointer (null for the first) and the issuer name. The old signature stays and forwards to it, so callers signing a single record keep working unchanged.

Verificar fetches the name once and keeps the newest record seen per sIdEmisor. It reuses that record only when its nIdRegistro is exactly one below the current record's. Otherwise it still asks Anterior, because a signed record's predecessor may be unsigned and so never appears in these rows. A test should show that verifying a chain with an unsigned record between signed ones reports the same faults as before.